The editor cannot tell whether the Vellichord is plugged in without opening a connection to it, and it cannot tell whether an open connection still leads to a device. It needs both to notice a device arriving, leaving or coming back in updater mode. Checking must not open ports or print traces, because it runs again and again. On JACK the check should not cost the server a client that runs every cycle. Separately, while the updater reconnects, closing the JACK connection has once crashed the program, and that must stop.

Today RtMidiPort knows about ports only through connect(). It opens an input and an output client and keeps the output's full reported name in m_outputName. outputPresent() walks the output client's port list to see whether that name is still offered, and it prints "has gone" whenever it finds the port missing. sendSysex calls it on every send through an open output. No call answers "is a device called X present" while nothing is connected, and none answers "is my connection still alive" without sending. The editor needs both so it can watch for the device. The port interface therefore gains connectedName(), connectionAlive() and portPresent(). The Windows port and the test's simulated device have to implement them too.

portPresent needs a list of destinations whether or not a connection exists. While connected, the output client can list them. When nothing is connected, the obvious fix is a bare RtMidiOut made through create_midi_client. On JACK, though, an RtMidi client activates and runs in every process cycle, and a lister that exists only to watch should not do that. So on JACK, when libjack is available, I use a small JackLister with its own client that is never activated. It gets a distinct name, since JACK would otherwise rename a second client that has the same name. Elsewhere, on ALSA and CoreMIDI, a plain RtMidiOut lister is fine because it has no thread. I give it an ignoring error callback. I also remember a failure to create it, because a system that cannot make a client now will not make one a moment later. Once connect() succeeds, the output client takes over listing and the RtMidiOut lister is dropped. Matching goes through the existing portNameMatches, which needs to know whether the names are ALSA names, so the listing returns that flag.

Everything here must stay quiet. I wrap the listing in a small RAII guard around set_midi_system_quiet so libjack's chatter stays off the terminal. The "has gone" message moves out of outputPresent into sendSysex, so that connectionAlive() can be polled silently while sends still report why they failed. connectionAlive() is simply an open output that outputPresent() still finds. Once outputPresent has latched m_outputGone, the port stays gone until disconnect(). connectedName() returns the name that connect() succeeded with, and disconnect() clears it. After a device vanishes the name stays set, because the ports remain open until someone closes them.

The crash comes from RtMidi 5's JACK output: it frees its message buffer before it closes its client, so a process cycle that is already running can read freed memory. In disconnect(), for a JACK output with its port open, I close the port first. Then I sleep jackCloseSettleMs (50 ms) so that any running cycle finishes before the client is destroyed. This mirrors the existing jackConnectSettleMs wait on connect. Other APIs skip the wait.

There are edge cases to cover. portPresent must stay case-sensitive and must not treat "Vellichord Updater" as "Vellichord". With no JACK server, the JackLister lists nothing and tries again on the next call. After a disconnect, the JACK path goes straight back to the JackLister, because its check does not look at m_lister. The RtMidiOut lister, once dropped, is simply rebuilt lazily on the next listing without a connection.

The tests should pin down the following. Repeated portPresent calls produce no trace lines and open no editor ports. Sending while unconnected returns notConnected. Presence follows a peer appearing and disappearing, including under the updater name. Once connected, connectedName and connectionAlive report the connection. After the device goes, connectionAlive turns false while connectedName is kept, with no trace. After a disconnect and the device's return, a reconnect must succeed and deliver a sysex.